Pay slips can today only be printed, saved as one combined PDF, or saved as pictures. Companies want to hand each employee their own slip electronically. That means one PDF per employee, optionally protected with that employee's password. Users also need a notice listing any passwords that were newly generated.

Right now writeReportPdf renders the report into an in-memory QByteArray through a QBuffer-backed writer. It throws IoError naming the path if paintReport fails, and then hands the bytes straight to writeFileAtomic. I can't reach the finished PDF bytes without them landing on disk. Per-employee delivery needs to encrypt each slip with a password before it is written. Writing a plain file and then rewriting it encrypted would briefly leave an unprotected copy on disk and would break the all-at-once guarantee.

So I'll split the function. A new reportPdfBytes returns the document as a std::string. It still takes the intended path, so its IoError keeps naming where the file was meant to go. writeReportPdf becomes a thin wrapper over it, and its behaviour stays the same. The employee export can then build, encrypt and atomically write each file itself. Tests should check that the bytes equal what writeReportPdf writes, and that a painting failure still throws with the path.